Two search test fixtures each carry their own copy of the helpers that list result rows as "path|name" and that pull the statement numbers out of "Application Error" messages. The copies can drift apart. The fixtures should share one definition of each helper, so that a fix or a format change reaches both.

Right now this fixture's rows() walks the results model from row 1 to itemCount(). For each row it joins the text of columns 1 and 2 with a '|'. reportedLines() goes through messages.shown and keeps only those titled "Application Error". From each one it uses a QRegularExpression to capture the digits in " at line N\r\r". The form-based fixture repeats the same two bodies almost word for word, except that it reads form->ListView2->items() and fakes.messages.shown. I want one shared support header, a sibling of Fakes.h, that both fixtures include. It should hold a resultRows(const ListViewModel&) and a test::reportedLines(messages) that take their inputs as arguments, so neither helper depends on how a fixture stores its model or its message fakes.

The members keep their names and stay as thin forwarders, so the existing tests don't change. This fixture calls test::reportedLines qualified, because the unqualified name would find its own member first. The QRegularExpression include moves into the shared header, and the regex itself, the title filter and the column indices have to stay exactly the same. A message with the right title but no line number still gives 0, as it does now. notices() stays local for now.